The editor's actions interface asks for the host's file selector through a VST-format record, so the editor side has to build VST file-select structs and know the plug-in format. The editor should describe the selection in its own terms, with no plug-in format leaking in. The VST details should stay in the VST adapter.

Right now EditorActions::runHostFileSelector takes a VstFileSelect. That forces the editor's HostSelection to convert every FileTypeEntry into a VstFileType, fill in the command and title fields, and allocate a 2048-character result buffer before calling. The editor therefore depends on the VST interface header, even though it already holds a FileSelectRequest that carries everything needed. I want runHostFileSelector to take that const FileSelectRequest& instead, which means including its header and dropping the forward declaration of VstFileSelect. A format-neutral request fits the effort to move EditorLink toward Instrument, which knows no plug-in format. The conversion moves into the VST adapter's implementation, and that still needs a look.

Every implementer has to change along with the interface: EditorLink and the test fake. The length rule is the edge case that matters. The editor refuses paths longer than 1023 characters, and the buffer is deliberately larger so that a path the host truncated still reads as too long. So the fake should keep cutting at 2047 characters, and a test should pin down that such a truncated pick is still refused.